The built taktler's command-line options are hardly tested from outside. Only `--help` and one unknown option are covered. Nothing checks that each option works both as `--opt value` and as `--opt=value`, or that options work before, between or after the two file names, including under POSIXLY_CORRECT. The short forms, `--version`, ambiguous abbreviations, `--` and the exact wording of option errors are also unchecked. I want whole-program tests that pin all of this, including that an option error prints only the message and the `--help` hint. The source files should also carry a GPL-3.0-or-later SPDX licence header.

Today the call table in this test has one row type, Fall. Each row checks the exit code, the start of standard output, a fragment of standard error and the switch-off frames in port.log. The standard-error check is a substring search, so the unknown-option case only proves that "taktler: unbekannte Option --gibtsnicht" appears somewhere. It does not prove that the `--help` hint follows, or that nothing else is printed. The port.log comparison always runs, with a default of zero frames. That fits a call that dies before the port is touched, but not a full `--port=sim` run, which writes many more frames. That is why the current table has almost no successful option runs.

I widen Fall rather than write separate tests, because the loop that parses NAME=WERT and >ZIEL and starts the program is exactly what every option case needs. A leading '=' in the error field means the whole of standard error must match. An OPTIONSFEHLER macro builds the "taktler: … \nAufruf: taktler --help zeigt alle Optionen\n" text so the hint is written once. A frame count of -1 means port.log is not looked at, for runs where the frames are not the point. A new field names a file the run must create. That is how I prove a value was taken by its option. If `--vcd z.vcd` creates z.vcd, the word z.vcd did not become a file argument. For `-- k.txt --p.txt`, the file `--p.txt` must appear, and the usual "nothing written" check still holds because p.txt is not created.

Some options need fixtures. `--sim` needs a scenario file, so an empty s.txt is written. `--antwort` only matters when the program asks, so w.txt holds an INFO of a file that does not exist, which gives a real WARNUNG. With `ok` the run ends with 0 and with `abbrechen` it ends with 12, and the warning prefix is checked in both. For `--zeit virtuell` I set SOURCE_DATE_EPOCH and TZ=UTC0 so the MELDUNG line on standard output carries a fixed stamp. Epoch 0 and 86400 give two dates, so the check does not pass by accident.

The new cases go in their own instantiation, Optionen. The three old rows for `--help`, the wrong count and `--gibtsnicht` move there. The wrong-count row changes. It now compares the whole usage text and drops `--port=sim`, so it checks that the four switch-off frames come even without an explicit port. A second wrong-count row with no arguments at all expects the same usage and no frames.

The edge cases I pin down are these. Empty values such as `--port=` must be rejected, and so must a value given to a flag, as in `--ports=x`. An option missing its value at the end of the line, such as `k.txt p.txt --vcd`, is an error, and so is `--antwort` alone. Bad `--halt` lists like `2,,5` or `0` are rejected with the text echoed back, and `--zeit=bald` is rejected. Unknown options are caught whether they start with one, two or three dashes, as in `-x` and `---x`. For `--po` the message must name its three candidates in order. `--spur` and `--abdeckung` colliding with the command or protocol file must name both roles, and `--spur=-` with a coverage file must still succeed. `--streng --pruefen` must print the finding summary and write nothing. These expectations have to match the option parser exactly, so the parser may still need adjusting where its messages differ.

Separately, every source and header gets the SPDX GPL-3.0-or-later line as its first line, above the existing descriptive comment. That includes this test file.